CIGAR handling in the SAM text walker rejects the = and X operations, and it disagrees with the BAM checks about which operations consume query or reference bases. Valid extended-CIGAR alignments get refused or get wrong lengths and spans. Every path should treat all nine SAM operations the same way.

At present `walk_cigar` switches on the operation character by hand. M adds to both `query_length` and `reference_span`. I and S add only to the query, D and N only to the reference, and H and P add to neither. Anything else, = and X included, marks the walk invalid. Each site in the project carries its own version of this table: `strchr("MIDNSHP=X")` in the line checks, the `kConsumesQuery` bitmask in the BAM checks, and two separate `reference_span` helpers that count only M, D and N. The walker therefore contradicts the line checker, which does accept = and X. Rather than add two more cases to this switch, I'm moving the op-code lookup and the consume-query and consume-reference predicates into one shared header, and every site uses it.

The walker will then map the character to a code, reject a negative code, and add the length wherever the predicates say it belongs. Lower-case letters still fail here, since only the line checker folds case before looking the character up. The `CigarWalk` comments and the header comment for `walk_cigar` need updating to list = and X. Tests should check that "5=3X" counts as valid with query 8 and span 8, that H and P change neither total, and that a lower-case letter or a CIGAR ending in digits stays invalid.